When a set of tracks is filtered and then sent through the reverbs, the samples go through two separate passes: the eight-lane filter set runs over them, then the reverbs gather the same samples and run again. The reverbs should be able to take that filter set and run its stages on each pair just before reverberating, in the same call. The output must match running the filters on their own and then the reverbs, bit for bit, for any mix of active reverbs and filter stages. The filter state stays with the caller to put back.

Right now `runLanes<gliding, everyReverb>` does everything sample by sample. It loads the row, forms `input` from left plus right times `gain`, runs all `numCombs` combs, feeds their sum through the all-passes and mixes the result back into `samples`. Around that loop, every stretch between wrap-arounds computes `readFrom`, `writeTo` and `writeAheadTo` for all `numLines` lines and keeps all `numCombs` `last` values live. That is already a lot of state for one loop. Adding two biquad stages, each with seven lanes-wide values, would likely push it far past what fits in registers. So fusing the filters into the existing loop as it stands is the wrong move.

Instead I'll split the work into passes over the chunk. The first comb pass handles combs 0–3 and runs the filter stages in place first. It stores the filtered row back into `samples`, because the dry signal has to be the filtered one. It also writes each sample's comb input to a new `inputs` array and its partial sum to `sums`. The second pass handles combs 4–7: it reloads `inputs` and `sums` and keeps adding. The last pass runs the all-passes on `sums` and does the wet/dry mix.

This stays bit-exact for two reasons. Each line is still read and written in the same sample order. And `out += delayed` still adds the combs in index order 0 to 7, because the second group picks up the stored partial sum. I could run the filters as a pass of their own before the combs, but that would cost a sweep the first comb pass can absorb for free.

To share the wrap-around logic, I'll move the stretch computation into a small `LineStretch<first, count>` that covers only its own lines. A `forEachSample` walker will call a step lambda with the stretch, the row offset and the sample index. Each pass walks from `w.position` independently, so `position` must advance only once, after all three passes, as `(position + n) & (rows - 1)`. The filter stage count is a runtime value. I'll dispatch on 0, 1 or 2 into templates, the same way `gliding` and `everyReverb` are dispatched now, so the no-filter path pays nothing. When one stage is in use it is `stages[0]`, matching what the filter code's one-stage path steps.

The biquad helpers `hold` and `step` currently live privately in the filter code, which stores the state back inline. They need to move into a shared header so both sides use the identical arithmetic, and the filter code's `runStages` should switch to them. Otherwise bit-equality depends on two copies staying in sync. On the other files: the reverbs header needs the `inputs` and `sums` arrays sized to `chunkCapacity`, a forward declaration of the filter type, and a defaulted null filters argument on `process`, so existing callers keep their behaviour. The filter state lives in the caller's filter set, and giving it back to the individual filters is the caller's job, which the header comment should say.

One edge case still needs a look. When a reverb's pair is missing, its lanes are left out of the reverb, but the filters' first pass would still step those lanes. The test should confirm the results match when reverbs sit out. With `everyReverb` false, the `choose` on `on` still protects the line contents. The `on` mask becomes unused in some instantiations, so it gets `[[maybe_unused]]`.

The test should compare against a reference of filters run alone followed by reverbs, requiring identical bits. It should vary the sample rate, including a very low one, and the block size. It should switch high-pass only, low-pass only and both on from block to block. It should have reverbs sit out some blocks, change room size and vary wet level so the gliding path is exercised.